Closing a file written into a packed bundle gives the caller no way to learn whether the save took. A failed write is already rolled back, silently. But if the data fits and committing the directory behind it fails, for example because the disk fills up, the bundle's in-memory directory no longer matches the disk. Callers need a close that reports failure, with the error recorded. On any failure, the package should look exactly as the disk has it: the old content kept, no new file, the extra bytes given back. Later saves must still commit normally.

Today `CloseFile` returns nothing. For a written handle with `writerFailed` set, it drops the entry when `writerCreated` is true and the name is found, then cuts the package back to `TakenEnd()`. Otherwise, for a written file, it inserts the updated entry and calls `Flush()`. `Flush()` is void, so a failure in `WriteDirectory` or `WriteHeader` goes nowhere. The entry is already replaced in memory while the disk still points at the old directory. The caller believes the file is saved. The next successful flush may also carry that half-made state forward.

I want a close that returns a bool, and `CloseFile` should simply forward to it. The header marks it `override`, so the base file-system interface has to declare it as well. Other implementations probably need a look so they answer sensibly. `Flush()` gets a bool for whether the directory commit succeeded. The moving-down of files stays after that.

The rollback needs the entry as it was before the close touched it. So before inserting I look up the name once, keep a copy of the old entry (`previous`), and remember `nameOffset`, because the handle's entry is deleted before the flush. If the write failed, or `Flush()` fails, I look the name up again. If `writerCreated` is set, I erase the entry; otherwise I put `previous` back. Rolling back to the last committed directory in one step would be tempting, but only this file's entry should change. Then I recompute `changed` by comparing `entries` with `committed`, so a later flush does not treat the rollback as news when the lists match.

The tail handling that used to live inline in the discard branch becomes `GiveBackTail()`. Now a failed directory leaves bytes behind the last pointed-at data too, not only a failed write. One path covers both failures: restore the entry, fix `changed`, cut the tail, return false. Readers and a null handle still return true. Unwritten handles never reach the rollback.

The edge cases I care about are these: an existing file reopened with `OPEN_TRUNCATE` or `OPEN_CREATE`, and a brand-new name. The new name must not exist after the failure, in this process or after reopening the package. The first save after a failure must still commit, which shows that `changed` and the tail are left in a sane state.

The existing test grows a `dataFits` flag. With the limit set 2010 bytes past the package size, the 2000-byte write succeeds but the directory cannot follow. With 3000, the second write fails as before. In both cases the close must return false. The package size must equal its size before the save, `save.bin` must still read as 5000 'o', and `new.bin` must be absent. `other.bin` is then written and its close asserted true. After reopening read-only, the same holds on disk. I switch the long-string comparisons to `EXPECT_TRUE(... == ...)`, probably so a failure does not print 5000-character strings.